Working out which disks hold the system can hang forever when one of the paths checked is a mount point for an unresponsive network filesystem. That freezes whoever asks. A path that is itself a mount point should resolve to its disk without touching the filesystem.

Today `addDiskOfPath` inside `systemDisks` always calls `canonicalExistingPath` on the path first, then asks the `MountTable` which entry contains the canonical result. Canonicalising checks existence and resolves symlinks, so it stats the path. If that path is the root of a hung NFS or SMB mount, the stat blocks, and the whole `systemDisks` call blocks with it. The mount table already holds this information textually, so for a path that is exactly a mount point I can match it against the table with `mountedAt` and skip the filesystem entirely. Only when no entry is mounted exactly there do I fall back to the old canonicalise-then-`containing` path. Paths below a mount still need real resolution because of symlinks, so I can't drop that branch.

`mountedAt` probably has to be added to `MountTable`, or at least checked. It should compare the given path literally against the mount targets, with no stat. One edge case is a path with a trailing slash or a non-normalised form, which may miss the fast lookup and fall through to the stat. A test should feed a fake mount table in which a mount point's target is inaccessible or missing on disk, and assert that its device is still found without any filesystem access.